Starting a download should refuse only true duplicates. If the same song is already in the download list, starting it again must be refused, even while that task is still waiting and nothing is on disk for it yet. A leftover partial file and its record from an earlier, interrupted download of a song must not count as "already there". A new start of that song should be accepted and continue from where the old one stopped, not be refused or begin again.

The engine now behaves differently on disk. A paused or waiting task puts nothing on disk. Fetched bytes go into a partial file with a record beside it, and the final name appears only once the file is complete. Before this, a task created its full-size file at the final path at once, so the start check could probably rely on that file to spot a duplicate. Now two things break. A second start of a listed song that is still waiting finds no file, and a leftover partial file sits where the old check might not look or might wrongly count as a conflict. I want the duplicate check to come from the download list: a listed task for the same song gives `StartOutcome::exists`. Beside the final name, only a finished file counts. A partial file plus its record is something to continue, not a reason to refuse.

The size probe also carries two more string members now. My guess is they hold details for checking that a partial file still matches the server. So the scripted service in this test file has to build `SizeProbe` with the extra empty strings, like the other test doubles.

The test should pin down four things. The first start of a song is admitted. An immediate second start of the same song gives `exists`, even though the engine has written nothing. A different song whose `.part` and `.part.ctl` files are already in the songs folder is still admitted. The engine then holds exactly two created tasks, so the refused start made no task.